The part-kind enum in the character art generator still uses the old two-letter prefix, as in pkBody, pkHair and PartKindCount. The rest of the code is moving to spelled-out names, and the colour header is being renamed at the same time. The catalogue drawing code, which builds thumbnail strips per part kind, needs to follow so that everything builds and reads consistently. Behaviour must not change: every thumbnail should come out pixel-for-pixel the same as it does today.

This file builds the catalogue cels. GroupDefaults fills an array sized by the kind count with each kind's GroupStartOf value when the variant belongs to the second group. HeadThumbnail lays a list of head kinds over each other for one direction. DrawCatalogue then switches on the kind: body uses ComposeCel at cel 0, hair overlays face plus hair in direction 1, and face, facial hair, accessory and hat use their own layer lists in direction 0. All of this relies on the enum's names and its trailing count.

The enum in the shared header becomes PartBody through PartHat with PartKinds as the count, and ComposeCel's signature changes its array type to match. Once that happens, this file no longer compiles, so its references have to be renamed along with it. I am keeping the enum as a plain unscoped enum rather than switching to an enum class. The code indexes std::array and the Variants table directly with the kind, loops over kinds as plain ints, and casts back with EPartKind(kind). A scoped enum would need casts at every one of those places, and that is more churn than a rename calls for. The order of the enumerators stays the same, so the stems and group-start tables indexed by kind still line up.

No logic changes here. The switch cases, the layer lists, the directions and the default branch all stay as they are. Other users of the enum, such as the banner and contact-sheet code, change in step, and any remaining uses of the old names elsewhere still need a search. The right test is to regenerate the catalogue and contact sheets and compare them against the current output for identical images.